The header for the movie configuration dialog, like the rest of the GUI sources, still wraps its declarations at a narrow width. It should follow the project's wider line limit and its template layout, so the code reads consistently and reformatting passes leave no diff noise.

Right now the MovieConfigDlg constructor and create() break their parameter lists early, around eighty-odd columns. The sibling dialogs, frame, LogView and the dialog's source file are being rejoined to a wider limit of roughly 120 columns. I only need to re-flow the declarations. The constructor and create() keep their parameters, types and order, and each now wraps once, just later. The control<Control>(int id) const lookup template should get its template header on a line of its own, which matches a "break after template declaration" style.

This is formatting only. Nothing in the class's interface or behaviour should change, so no new test is called for. A build, plus a formatter check that reports no further changes, is enough. I still need to check that the other GUI sources have been re-flowed the same way, so the style is uniform.